Message-box style flags and the "entry point not found" error code are written as bare numbers or as private per-module constants in several places. These should be replaced with one shared definition, so every module uses the same values and the numbers mean the same thing everywhere.

In this file, ShowConfigurationDialogUnavailable passes IconInformation to MessageBoxW. IconInformation is an anonymous-namespace constant set to 0x40. DeviceDriverBase has its own copy of the same value, plus an IconError of 0x10. Another module writes its error style as a bare 48. The missing-entry-point code has the same problem: VisaEntryPointNotFound, clsTovikLng::ErrorEntryPointNotFound and GPIBResult::ProcedureNotFound are separate spellings of one operating-system error. I will have every module include a shared platform/MessageBox.h and use Platform::MbIconInformation here. I am not adding one more local constant, because that would keep the duplication. The value has to stay 0x40 so the box looks the same as before.

The local constant goes away, and so do the sibling definitions in the other modules. Their callers and tests move to Platform::EntryPointNotFound. Tests should check that a load with a missing entry point returns that shared code. Whether ProcedureNotFound is still used elsewhere needs a look.